The local file and folder trees show rows with no icons. Files, symbolic links, folders, drives and the computer root all look the same, so they are hard to tell apart at a glance. Each row should show the desktop theme's icon for what it stands for, and file icons should follow the file's type.

Right now FileRecord and LocalDirRecord only provide text and cell values. The model draws a decoration only when a cell value carries an IconId, so these rows get no icon in their first column. The base ContainerRecord is gaining a virtual icon() that returns a RecordIcon kind, and the model will ask the backend for that kind's icon together with the record's name. So each record type needs to say what it is. A FileRecord returns File, which lets the backend pick the icon from the name's type. A link gets the Link kind, which means FileRecord has to store whether the entry is a symbolic link, defaulting to false. LocalDirRecord maps its kind: the root is Computer, a drive is Volume, anything else is Folder. That mapping belongs in the source file with the switch.

I return a kind rather than an icon because these records should stay independent of the toolkit. Whatever code lists a directory probably still has to set link, and that needs a look. It is still listed with its target's details. A test should check that icon() returns Link only when link is set, and that the root, a drive and an ordinary folder map to Computer, Volume and Folder.